Card dividers and the grey text in cards, reports, reconcile and similar views keep the colours worked out when they were built. When the application palette changes, for example on a switch between light and dark appearance, they keep the old shade and look wrong. They should follow the current palette.

Right now CardParts::divider reads Color::separator from the line's palette once and bakes it into a stylesheet string. Apart from the ReportsView divider, which also bakes Color::separator into a stylesheet, the other call sites pass Color::secondary(...) to Color::setTextColor. Either way the shade is a fixed QColor taken from the palette at that moment, so a later palette change never reaches these widgets. Redoing every stylesheet by hand on each change would scatter the logic. Instead I want to name the shade (text, secondary, tertiary, quaternary, separator) and have Color::setTextShade recompute it through RoleColors::follow whenever the base palette changes. setTextColor should then call RoleColors::forget, so an explicit colour set later replaces a shade being followed.

For the divider, I drop the stylesheet and use WindowText through a palette. I should check that a plain HLine with a palette colour still paints. CardParts::name takes a QColor today, so I add an overload that takes a Shade and calls name(text, font). I need to confirm that this two-argument call resolves cleanly, probably through a default on the colour parameter. A test should change the application palette and check that a divider and a secondary label pick up the new separator and secondary shades.